A single resource request emits several monitor events: submitted, the safety-check verdict, granted, denied, unsafe state or timed out. Today each of these events looks up the manager's current monitor and copies a shared reference to it, one lookup per event. The request path should instead keep using one monitor for the run of events it emits between waits. That must not keep a replaced monitor alive while the request sleeps: a monitor swapped out during a wait has to be let go of before the wait ends. The request's later events then go to the replacement, and each agent's events never reach an older monitor after a newer one.

Right now `run_single_request` calls `emit_event` and `emit_under_lock` for each event. Each call ends in `deliver_event`, which calls `current_monitor()` to get a shared pointer copy, builds a `MonitorEvent`, and calls `on_event`. One request can emit a submitted event, a check verdict under the lock, an unsafe-state notice under the lock, and then granted, denied or timed out. Each of those does its own lookup and copy. That is repeated work on a hot path. It also means the request has no single idea of which monitor it is talking to.

I want one `MonitorSlot::InUse` per call, declared at the top of `run_single_request` and passed to every emit. `monitor.current(monitor_)` gives the monitor to deliver to. The emit helpers and `deliver_under_lock` take it as their first argument. The event fields go into an `EventFields` value that knows how to fill the reused event and hand it to a monitor, so the filling code exists once. A plain `deliver_event` overload that copies from `monitor_` stays for callers that have no request-scoped holder.

The main edge case is the wait. If the holder kept the monitor pinned through `wait_for_attempt`, a `set_monitor` that replaces it could not really drop the old one. It would stay alive for up to the whole timeout. So right after `waiting_.settle` and `lock.unlock()`, just before waiting, I call `monitor.release()`. After the wait, the next emit goes through `current(monitor_)` again and picks up whatever is installed then: the granted-after-waiting or timed-out event goes to the replacement. This also keeps one agent's events in order across monitors. Once a request has delivered to a newer monitor, it never goes back to an older one. Release happens only at that one point. The early returns for vanished, granted and denied leave while the holder still has the monitor, so the holder has to let go of it when it goes out of scope. I need to confirm that. I also need to check that `set_monitor` and `deliver_under_lock` cooperate so that a monitor replaced mid-delivery finishes that delivery on the old one and is then let go of. The existing test for that case must keep passing.

Other request forms, such as batch, adaptive and queued, probably need the same treatment, and I need to look at their paths. Anything still calling the old `deliver_event` signature with loose optionals has to move to `EventFields`.

Tests: a manager test where a request blocks on a held resource, the monitor is replaced during the wait, and the test's own reference is dropped. The old monitor must be destroyed before the holder releases. The replacement must then see exactly the release and "Granted after waiting". A stress test should replace the monitor many times while several threads make round trips. It should count late deliveries, meaning any `on_event` after the manager's last reference is dropped. It should also count backwards deliveries per agent, checking by index that no event reaches a monitor older than the newest one already told. Both counts should be zero, and no events should be lost.